Our EXR export writes straight (unassociated) alpha: each colour is made linear, but it is never multiplied by its alpha. OpenEXR readers and compositors expect premultiplied colour. When they open one of our files, every half-transparent pixel comes out too bright, and soft edges get light fringes. This affects both ways of getting EXRs out: a series of frames and the frames inside an exposure-sheet package. The EXRs we write should hold linear colour that is premultiplied by alpha, so that they composite correctly with no manual fix-up in the other application.

Today the writer takes each pixel in straight form and linearizes the colour channels. If the image is stored premultiplied, it first un-premultiplies the pixel. It then writes alpha as its plain fraction. The test pins this down: a straight pixel at alpha 128 keeps a linear green of exactly the 128 value, and a premultiplied red of 51 under alpha 51 comes back as a red of 1.0. That is a coherent straight-alpha file. EXR, however, is a premultiplied format by convention, and compositors read our colours as already scaled by alpha. Partial coverage therefore adds light it shouldn't.

The fix is to premultiply after linearizing. I still bring each pixel to straight form, then apply the transfer curve, then multiply the three colour channels by alpha. The shortcut the code seems to invite is to read the image as premultiplied 8-bit and linearize that value directly. That shortcut is wrong, because the curve does not commute with multiplication: the linear value of (c·a) is not (linear c)·a. I'll add a comment in the test saying so, because the numbers look odd at first. A straight green of 128 under alpha 128 should come out as the linear value for 128 times 128/255, not as the linear value of 64.

Edge cases. Opaque pixels are unchanged, since alpha is 1.0 and the existing white and one-channel-at-128 rows keep their expected values. A pixel with alpha 0 becomes zero in every channel. That is correct premultiplied output, and the transparent corner the test already checks at (0,0) stays zero. For a premultiplied source, the stored 51-under-51 red is still straight red 255, so it linearizes to 1.0 and is then scaled back to 51/255. Un-premultiplying 8-bit values loses some precision at low alpha, but that only matters for the source, not for the format of the output.

I'll rename the unit test from "alpha stays linear" to something that says colours become linear and are premultiplied by alpha. I'll update the straight-alpha row to use a pixel with a blue of 255, so one channel shows the alpha scaling plainly at 128/255. The premultiplied row will expect 51/255 for red.

The unit test only exercises the writer, so I also want an end-to-end check through the real export paths, using the shared export fixture. The check builds a scene with one layer and one frame filled with a half-transparent colour. It exports both as an EXR frame series (shot.A.0001.exr) and as a package of EXRs (shot.oca/A/A_00000.exr), reads one pixel back, and compares it with the linear colour times alpha to within 1e-3. One subtlety is that the export draws onto a premultiplied 8-bit canvas, so the colour that reaches the writer has been rounded. The test should compute the expected value from the image after a round trip through premultiplied and back, not from the 200/100/50 it filled with. Otherwise it would fail over rounding rather than over premultiplication.

Other places probably need a look too. The exposure-sheet package describes its frames' colour depth in its document, and with EXR frames that should no longer say 8-bit. The package test would then carry the expected depth per format. I should also check any user-facing text or comment near the writer that mentions straight alpha.